The Qt and Win32 main windows each carry their own copy of the background-run bookkeeping. Each starts the request run on a thread, relays its log back, remembers a timer tick that arrives during a run, joins the thread, updates the run summary, and leaves a still-running thread behind when the window goes. The two copies can drift apart and are hard to test. The windows should share one implementation of this lifecycle. Their behaviour should stay as it is today: ticks during a run wait for its end, the tray tip and icon stay current, and closing during a run works as before.

Today the Qt MainWindow header holds a shared_ptr to a LogRelay, a shared_ptr to a private RunResult struct, a RunSummary, a std::thread, and the flags tickDuringRun_ and leftRunBehind_. running() tests relay_ against null, and endRun() and leaveRun() finish or abandon the run. The Win32 window holds the same members and very similar code in its own source. Duplicating them means any fix to joining, abandoning or the summary has to be made twice, and the thread logic is buried inside UI classes that are awkward to test.

I'll move all of that into one BackgroundRun object held by value as run_. The header then loses the memory, thread and RunSummary includes and the LogRelay forward declaration. running() and leftRunBehind() forward to run_.running() and run_.leftBehind(), and endRun() and leaveRun() go away. Each window keeps what is truly its own: how to wake itself from the thread (a queued invokeMethod for Qt, PostMessageW for Win32), which environment the runRequest lambda uses, and its focus and enabling of TEST. The lambda gets a Window& and a place for the answer head instead of the relay and result directly, so RunResult leaves the window sources. Both source files have to switch to run_.request(), start(), deliverTo(), finish() and leave(). The tray tip has to read run_.summary().

The edge cases to watch are these. A tick during a run must be remembered, and finish() reports whether another run is due. Delivery arriving after the run ended must be a no-op. Destruction while running must detach the thread and set leftBehind. Tests for BackgroundRun should pin each of these down, plus the succeeded and answerHead values reaching the summary.